When a column is too slender, the design run widens the member, and the width box then shows only a plain number. For a width typed as "2x50", the box shows the total, so the "two members side by side" form is lost. The box should show the widened width in the form the user typed, such as "2x104", so the next run starts from the same layout.

Today ShowRun writes FormatGeneral(outcome_.b) into the width box whenever the timber run changes b. That is just a number. For a multi-member width, the typed text such as "2x50" is replaced by a bare total, and that total probably reads back as one wide member. I want a single formatter that is the inverse of ParseMemberWidth. It shows the count only when it is above 1, so "104" stays "104" and a count of 2 gives "2x104". The member count has to reach the run, so ChoicesFor and ReadChoices record MemberCount. The outcome can then carry a widthText built with that formatter. The information window should show the single member's width rather than the total.

In the unit test I pin the formatter down. FormatMemberWidth({2, 104}) gives "2x104", and a count of 1 with a fractional width gives "52.5" with no prefix. The GUI test repeats the widening case for "50" and "2x50". It checks that the box shows "104" or "2x104", that SectionB becomes 104 or 208, and that a second run gives no slenderness message.